The protocol window's resize behaviour should stay with the protocol window itself, not in the shared window code. The shared code should not need to know which controls each window has. When the protocol window is resized, the protocol list should still fill the window. The read-only "Datei:" label and its file-name field should stay pinned to the right edge. Their control ids are also unclear today: they are called plain label A and label B, although one of them is an entry field that shows the file name.

Right now the generic window module holds one creation routine and one relayout routine, each with a switch over every window. Because of that, it includes the headers of all the window modules. I am breaking that dependency: windows will register their builders, and each window will handle its own layout. The protocol file builds a "Datei:" label and a non-editable entry for the file name. It registers them as IdPtkLabelA and IdPtkLabelB, and clearProtocol empties the field through IdPtkLabelB. Those names hide the fact that B is the file field, and the new layout code has to refer to both controls by name.

I will rename them to IdPtkFileLabel and IdPtkFileField. That rename also has to happen in the ids header and anywhere else the old names appear. Then I will write a protocol-side relayout that reads the inner size and does three things. It sizes IdPtkList to W - 10 by H - 40. It moves only the x position of the field to W - 235 and of the label to W - 285, keeping y and size. The offsets match the creation positions, 265 and 215, for an inner width of 500. The field is 230 wide, so it ends 5 pixels from the right edge.

The resize handler still has to call this function, probably through a per-window hook next to the builders, and that wiring needs a check. A test should do three things. Shrink and enlarge the window and confirm that the list tracks the size and the file pair stays right-aligned. Clear a table-mode protocol and confirm that the file field is emptied. Confirm that the controls keep their y positions.